The count sheet cannot yet open the select-bills window for the line in focus. Users need to pick the bills posted after the snapshot for that line, mark them, and calculate. The resulting sums should land in the focused line, and the window should then close.

The count-sheet form header knows about other dialogs such as frmFind through forward declarations. It keeps per-form state like DicupInfo, which holds the process dictionary, and it has helpers such as FillDiffQty. It has no handle on a select-bills window and nothing to respond when that window calculates. The new frmSelect emits a CalFactQty signal after it records marks and leaves the sums. The form therefore needs two things. It needs a member, mfrmSelect, that points at the window while it is shown, and it needs a slot-like method, mfrmSelect_CalFactQty, that copies those sums into the line in focus and closes the window.

I forward-declare frmSelect instead of including its header, which matches how frmFind is handled. I default the pointer to nullptr so that "not shown" is explicit. The handler should put the values into the focused line and then reset the pointer when it closes the window, so a stale pointer is never used. A second calculation with no window open must do nothing. In the implementation file I still need to check how the window is created and connected, and whether it is handed DicupInfo and the process id. A test should pin down two things: after the signal, the focused line holds the window's sums, and the window is gone.